Downloading an OTA package currently holds the whole package in memory before anything is written to disk. This is true for the node package, both the partial-resume path and the whole-file fallback, and for endpoint firmware. Large packages can use too much memory on the device. Each download should instead be written to disk as its bytes arrive. The existing guarantees must still hold: files are mode 0600, never written through a symbolic link, and flushed to stable storage. A whole archive must only take its final name once it is complete. A cut or failed download must never replace a good archive or leave a stray temporary behind.

Today this file offers two one-shot helpers. AppendToFile opens the path with O_APPEND, O_NOFOLLOW and mode 0600, then writes and fsyncs in one call. ReplaceFile makes a mkostemp temporary beside the target, writes and fsyncs it, renames it over the path, unlinks the temporary on any failure, and flushes the folder. Both take the complete byte string at once. The callers therefore have to collect the entire download first. That is exactly the memory problem, since the download client would now hand over bytes piece by piece through a callback.

The shape that fits is a small object per destination that stays open across many appends. For the partial file I want AppendingFile. It opens lazily on the first Append, so a download that yields nothing creates no file. Finish fsyncs and closes, and it is a no-op when nothing was ever opened. An open failure must still produce an error starting with "open ", because the node updater distinguishes "unable to open" from "unable to write" by that prefix. For the whole archive I want ReplacingFile. It lazily creates the temporary through an Open helper, Append writes to it, and Commit fsyncs, closes, renames over the path, clears the remembered temporary name and flushes the folder. The destructor unlinks any temporary that was never committed. That gives the cut-download guarantee without every caller having to remember cleanup. Copying must be deleted so two owners can never unlink the same name. I could instead have kept the free functions and called AppendToFile once per chunk, but that would reopen and fsync for every piece. It also cannot express "replace only once whole", because ReplaceFile would swap in each fragment.

Edge cases matter here. A Commit with no bytes appended should still produce an empty file, so Commit calls Open itself. If fsync or rename fails, Commit returns early with the temporary name still set, and the destructor removes it. Finish resets the descriptor even when fsync fails, so a later Finish is harmless. The old WriteAndFlush helper is no longer used, so it goes away.

The callers change with this. The node updater wraps the partial path in an AppendingFile and hands a saving lambda to DownloadPackageFromOffset. It records any save error, calls Finish, and checks whether anything was received through the count rather than through the bytes. The fallback uses a ReplacingFile on the archive. The firmware fetch does the same and commits only when both saving and downloading succeeded. The header needs unique_fd.h and <utility>.

The test should pin down several things. Two commits leave the last content. A replacement that is appended to but never committed leaves the earlier content and no temporary file. Permissions are 0600. A Finish with nothing appended creates no file. Appends split across pieces and across instances accumulate to "abcd". Appending through a symbolic link fails with an error whose message starts with "open ", and the link target stays untouched.